The engine can read relationships, but nothing outside the migration planner understands them. Rows added, changed or deleted through SQL, recordsets or CSV import ignore referential integrity, so orphan rows can appear. Cascading updates and deletes do not happen either. Only the table drop and rebuild checks look at relationships, each with its own scan of MSysRelationships. Every write path should keep a relationship's integrity and its cascades, refusing a violating change. The migration planner should read relationships the same way the engine does, so the two cannot disagree about a relationship's columns, enforcement or cascade flags.

Today `planRelationships` scans MSysRelationships itself. It looks up szRelationship, szObject, szReferencedObject, szColumn, szReferencedColumn, grbit and icolumn by name and gives up if any of the first five is missing. It groups rows by relationship name in the order first seen, and orders each relationship's column pairs by icolumn in a map, falling back to arrival order when icolumn is absent or Null. Then it decodes grbit with private constants: 0x2 means not enforced, 0x100 means update cascade, 0x1000 means delete cascade. The ddl code has its own smaller scan to ask whether a table takes part in any relationship. Now the engine is to enforce relationships on every write, with 3200 and 3201 for violations and cascades inside the same change. A third and fourth copy of this decoding would be a liability, so the reading belongs in the engine's relationship header and every caller should use it.

Once that reader exists, the planner has no reason to know about MSysRelationships columns or grbit bits. I can loop over `jet::readRelationships(db)` and build a `ForeignKeyPlan` from each record's name, table and referenced table. I take enforcement from `enforced()` and the cascade flags from `cascadeUpdates()` and `cascadeDeletes()`. The private `Rel` struct, the name-to-record map, the order vector, `textOf` and the bit constants all go, and `<map>` is no longer needed. I considered keeping the local scan and only sharing the bit constants. That still leaves two places that decide how rows become a relationship, and column ordering and grouping are the parts most likely to drift.

The rest of the planning stays as it is. A relationship the source does not enforce is skipped with the same reason. One whose child or parent is an MSys table that the plan does not carry is dropped silently. A missing table, missing columns or an empty column list is recorded as skipped. The parent side still needs a unique index whose columns match the referenced columns ignoring case. Table and column names are still replaced by the planned names from `findTable` and `findColumn`.

There are edge cases to check in the shared reader rather than here. It has to keep relationships in the order they first appear, because the order of `plan.foreignKeys` follows from it. It has to sort column pairs by icolumn with the same fallback the planner used. It should return nothing when MSysRelationships is absent, where the planner used to return early. I index `rel.refColumns[i]` alongside `rel.columns[i]`, which assumes the reader always fills both lists to the same length. That is worth confirming. The old code also set the name, tables and bits from whichever row came last for a name, while a shared reader probably takes them once. In a well-formed table these agree.

Elsewhere, ddl's `dropTable` and `rebuildTable` should ask the shared module whether a table takes part in a relationship instead of scanning. The SQL insert, update, delete and make-table paths, recordset Update and Delete, and CSV import should write through the integrity-keeping writer. The delete loop there needs to skip rows a cascade has already removed. The error constants for 3200, 3201 and 3012 belong in the error header, and the SQL header comment should mention the new failures.

For tests of the planner, I want a source with a composite relationship whose icolumn values arrive out of order. The planned foreign key should list the columns in icolumn order. A relationship with the not-enforced bit should land in `skipped`. Cascade update and delete should carry through individually. A relationship touching an MSys table should vanish without a skip entry. A database with no MSysRelationships should plan no foreign keys. A parent without a matching unique index should still be skipped with its reason.